The front panel state talks to the radio in raw Yaesu CAT text everywhere. It holds the last command string, the reply buffer, the reply fragment, "FA"-prefixed frequency replies, band memory stored as command strings, an S-meter count and an SWR string, and it passes key codes and event values through member fields. Every routine therefore knows the CAT wire format, and band logic parses reply text. I want the panel to work on plain readings and operations: frequencies in hertz, modes, meter values in dB and tenths. Only one place should know the dialect, so the logic can be read and tested without the radio's texts.

Today FrontPanel builds commands into commandText and sends them with sendCommand. Replies collect in replyText and replyFragment. The frequency is kept twice: lastFreqReply holds "FA" plus nine digits, and freqDigits holds the digits alone. The band memory, bandFrequency, is an array of those "FA…" strings. selectBand then recovers a number with middleChars and numberOf, and trackBand checks cat::isFrequency before it parses again. The meters are an integer S-meter count and an SWR Text. Handlers also read eventCode, eventParam and keyCode as member fields, so it is hard to tell what a routine acts on without knowing who set those fields just before.

The cause is that the CAT vocabulary and the reply parsing run through the whole state. I want a radio interface, held behind a pointer in FrontPanel, that offers operations such as wakeUp, switchPower, transmit and the frequency, mode and gain setters. It should turn the radio's answers into readings that the panel takes one at a time, in order. The constructor then has to choose the dialect, so it moves out of line and the comment says it speaks Yaesu CAT. I could instead keep the cat.h helpers and only wrap the strings, but that leaves the number parsing spread through the controls. A pointer to an interface also lets tests swap in another radio later, and they can still reach the fragment through radio->unfinished().

With that in place, the state holds numbers. bandHz becomes an array of int. reportedHz moves next to the display fields, with a reportedWhole flag beside it. An eight-digit reply such as "FA14200000;" still sets the frequency but is no band's frequency, so trackBand must count it only when the reply was whole and use 0 otherwise. sMeterDb starts at sZeroDb and swrTenths at swrMatchedTenths, so a garbled reply leaves both at those values. radioMode and heardRadioMode become RadioMode values instead of chars. bandMode stays as one digit "1".."5", because the memory file probably still stores it that way, so I leave it alone.

The event and key fields go away in favour of arguments: handleEvent(code, param), logKey(code), stepFrequency(code), handleDigit(digit) and selectBandByDigit(digit). The poll routines take the Reading they act on. takeReading handles one answer, readFrequencyReply and readModeReply read from it, and takeRefusal deals with a refusal. commandFrequency and commandMode give one path for telling the radio a frequency or a mode, and each one feeds the poll's rule on late replies, so it is not mistaken for a change made at the radio.

selectMode splits in two. sendMode shows the mode and commands it. selectMode then rounds the frequency to the mode, and only when the mode is a real one, because a mode outside the table sends nothing and should not be followed by a snap. I also add sendAfGain next to the RF gain. The other callers have to change with all this: the opening sequence, the band controls, direct entry, the event handler and the poll. They must stop including radio/cat.h and call the radio's operations instead. Speech words come from state/words.h, which is why the opening sequence can say word::delay.

Tests should pin down the following. A whole frequency reply sets reportedHz, reportedWhole and bandHz for its band. A short reply sets reportedHz but leaves the band memory alone at the quit. Replies that straddle reads are joined, and the unfinished fragment is emptied afterwards. Noise longer than any reply is dropped. A reply of SM0120 reads as -6 dB, which is S8. Garbled replies leave the S-meter at sZeroDb and the SWR at swrMatchedTenths. The commands sent on the wire should still come out exactly as before, for example "FA;".